The FreeType handles in the font code are held as raw void pointers and released by hand-written destructors. The library object is made non-copyable by explicitly deleted copy operations, and the font keeps an array of three face slots although only slot 0 is ever used. Every call into FreeType has to cast the handle back to its real type. I want each library and face handle to have a typed owner that frees it the right way, and the unused slots to go away. That keeps cleanup correct without manual destructors and makes the code easier to trust.

Right now FreeTypeLibrary stores a void* and calls FT_Done_FreeType in its destructor. CTSFont holds void* m_face[3] and loops over all three slots in its destructor to call FT_Done_Face, even though Load and Render only touch slot 0. Load refuses a second load by checking m_face[0] != nullptr, and both Load and Render cast with static_cast to FT_Library or FT_Face. All of this is manual ownership spread over two classes, and the unused slots suggest more capacity than the code really has.

I plan to forward-declare FT_LibraryRec_ and FT_FaceRec_ in the header so FreeType headers stay out of it. I'll add two named deleter structs whose operator() bodies live in the source file and call FT_Done_FreeType and FT_Done_Face. Then the members become unique_ptr aliases. Handle() returns FT_LibraryRec_*, which is what FT_Library already is, so the casts go away. The hand-written destructors can be dropped. For FreeTypeLibrary the deleted copy operations can go too, because the unique_ptr member already makes the class move-only. CTSFont keeps its deleted copy operations; its mutex would block copying anyway.

The "already loaded" test becomes a plain boolean check of m_face. The face is reset into the pointer before FT_Select_Charmap runs, so a later early return still releases it. I need to check that callers of Handle() don't rely on void*. A face reads the archive buffer, so the face member must be destroyed before that buffer goes away; the new header comment says so. A test should check that Load fails on a second call and on an uninitialised library, and that rendering still works after a successful load.